When a GPX query is split into parts, its Additional Waypoints File is ignored. The waypoints should travel into the parts, with or without their cache. Each part's read-back should count them, so the source and its waypoints file are only deleted once every waypoint is known to have been written.

Today PartReadBack::Expectation only counts caches through add, which folds each label into m_labelsHash and counts elements. close then hands the caches count and the hashes to a Written record and resets itself. The splitter is about to place additional waypoints next to their cache, or on their own after the last cache. FileActions::deleteSource then wants to add up the waypoints across the written parts and compare that sum with the count read from the file before it removes anything. So each part has to report how many waypoints it holds, and how many of those had no cache.

I'd rather not give waypoints a separate counting path. Instead, addWaypoint first calls add, so a waypoint's label goes into the labels hash and the caches count, as the Written comment now says. Only after that does it bump the waypoint counters, and only for element nodes. A non-element node passed along, such as whitespace, still feeds add but counts as no waypoint. close copies both new counters into the Written record, and the existing `*this = {}` still resets them. A test should pin down that a part holding one cache and two waypoints, one of them alone, reports caches 3, waypoints 2 and waypointsAlone 1. It should also check that a text node changes neither waypoint counter.